The library keeps its error record, including the last error class and code, the detail text and the remote peer's error text, in a store apart from its event sink. The sink can't learn the message number and its "is anyone listening" check can't receive a context. The diagnostics should be one state the library owns, with the sink told the number too. The message exchange code must keep reporting remote error text and failure codes exactly as before.

This exchange code touches the error record in three places. take_error_text reads at most one byte less than the size of remote_text from the reply payload, ends the text with a NUL at the count read, and drains the rest of the payload in kIntakePiece chunks. The read-failure path in xch_readreply copies the current error_code onto the pending reply, or onto a fresh error reply, and marks it reported. visit builds an error reply from error_code when a send chunk fails. All of these go through err_state(). With the error record now a member of the single diagnostics object, each one has to read from that object's errors part, and the file needs the diagnostics header. I am keeping error_state.h for now because this file may still need its types, but I should check that.

None of the logic changes, only where the state lives. The one spot to watch is the sizeof in take_error_text. It depends on remote_text still being a fixed array inside the errors member. If it turned into a pointer, the bound would quietly shrink to the pointer's size. I will also need to go through other users of err_state(), err_events() and err_setsink, since the sink now takes a level, a number, the text and a context. The tests should still check that a remote error reads "REMOTE ERROR : mailbox full" and that a failed read or send hands back a reply carrying the recorded error code.